The JSON scanner only works on text that is already fully in memory. So reading the site name from a folder's draft.json means loading the whole file, including very long strings and numbers that nobody needs. I want the scanner to read its input in pieces from a source, such as an open file. It must give exactly the same verdict and the same kept texts however the input is cut. It should hold roughly one piece at a time plus only the texts a caller asks to keep, so a huge draft cannot inflate memory.

Today `scan_json` takes the whole text and drives a `JsonEvents` handler with keys, strings, numbers and literals. That works for small inputs. The site-name lookup, though, only needs one member of the root object of a draft. With a whole-text scanner the draft is read completely first, and every string token's text is materialised even when the handler ignores it. A draft with a multi-megabyte string costs that much memory for no reason. The real need is a reading mode where input arrives in pieces and unwanted token text is validated but never accumulated.

I am giving `scan_json` a second form that takes a read callback (`JsonRead`) instead of a string. The callback fills a caller-sized buffer and returns how much it wrote. Handlers get a way to say which tokens' text they want kept, via `wants_text`. A file can then be read through a small reader over its descriptor. I prefer this to growing one big buffer and slicing it, because that still holds the whole token. I also prefer it to a separate, looser scanner for drafts, since that would duplicate the validation rules. One grammar, fed in pieces, keeps the verdict identical to the whole-text path.

The hard part is that any boundary can fall anywhere. It can split a multi-byte UTF-8 sequence, sit between a backslash and its escape letter, or land in the middle of a `\u` escape. It can cut through a number between the sign, digits, fraction and exponent, or inside `true`, `false` or `null`. It can also fall inside whitespace between tokens. The scanner has to carry just enough state across pieces to continue, and must still reject a sequence that is cut off by the end of input rather than by a piece boundary. A lone invalid byte deep inside a very long string must be caught even though that string's text is never kept.

For tests, I need a helper that serves a given text in pieces of a fixed size. Then the existing verdict cases can be rerun with pieces of 1, 2, 3, 5, 16 and 4096 bytes. For the cases that are valid, the texts recorded must equal those from whole-text scanning. The long-string offset test, which slides odd byte sequences through every position, should also run with pieces of 1, 2, 3 and 7. That puts every boundary against every awkward sequence. The display-name tests should do the same for the draft-name reader, with `Folder` meaning no name was found.

The memory bound needs its own test. A handler that keeps only root-level keys is fed a document with a several-megabyte string (UTF-8, escaped quotes and `\u` escapes), a number with a megabyte of digits in both mantissa and exponent, and nested arrays and objects. The source hands out up to a megabyte per call. I wrap it to record the largest size the scanner ever asks for and require that to stay within 128 KiB. This proves the scanner does not grow its buffer to hold a token. The valid document must yield exactly the keys `text`, `n`, `deep` and `last`. The cases that must fail are an unclosed version, one whose string ends in a cut sequence, and one with a `0xFF` byte far inside.

Beyond this file, the scanner itself, the draft-name reader and the file reader need their implementations. The read loop should retry on `EINTR` and report other errors as a failed read. I still need to look at which other callers of `scan_json` would benefit from streaming.